The synth's audio thread still allocates memory while it handles notes. Every note-on, note-off, pressure, timbre or pitch message goes through the framework's own MPE instrument, and its note bookkeeping is not allocation-free, so a busy MIDI stream can hit the heap mid-block. The synth should handle all incoming MIDI without allocating on the audio thread. Everything else must behave as it does now: controllers, program changes, master pitch bend and per-channel pressure and timbre tracking. A sample-rate change or reset must still stop playing notes and leave nothing held.

Right now `Synth::handleMidiEvent` reports channel-1 pitch wheel to the mod sources and then hands every message to `juce::MPESynthesiser::handleMidiEvent`. That routes controllers and program changes to our overrides and feeds note messages into the framework's `MPEInstrument`. The constructor sets that instrument's pressure and timbre tracking to `allNotesOnChannel`. The instrument keeps its notes in a growable container and probably allocates as it grows, which is what the audio thread must not do. Outside sanitizer builds, our allocation counter only hooked `operator new`, so heap use through `malloc` and `realloc` went uncounted. I'm widening it to the C allocator so any remaining allocation shows up.

My plan is to let the framework keep managing voices but replace its note bookkeeping with a fixed-capacity tracker of our own that never allocates. The tracker is a member constructed with `*this`, so it can drive the synth's note callbacks. `handleMidiEvent` then does the framework's dispatch itself: controllers to `handleController`, program changes to `handleProgramChange`, and every message into the tracker. The two tracking modes move onto the tracker. I'd rather do this than try to pre-size the framework's instrument, because its internals give no guarantee about allocation. The cost is that the framework instrument now stays empty, so zone-layout and legacy-mode settings no longer do anything. Any caller still setting them needs a look, and the header comment should say this.

The tricky part is threading. `set_sample_rate` and `reset` run on the host's prepare/reset thread, while the tracker belongs to the audio thread and isn't synchronised. So those two functions stop the playing voices directly, as they already do, and then set an atomic `release_notes_pending`. The next `render` exchanges it back to false and calls `release_all` before `renderNextBlock`. By then the voices are already stopped, so this only clears the bookkeeping. Any release callbacks it fires must therefore be harmless on voices that are already off, and I need to check that. In `set_sample_rate`, voices that are merely released still play on, as before. The comment there should now say that held notes get released with tail-off.

Tests should run note-on, note-off, pressure, timbre and pitch-bend messages through `render` under the widened allocation counter and expect zero allocations. They should also check that after `reset` or a rate change, the next render leaves no held notes and playing voices stay stopped. Pressure on one channel should still reach every note on that channel. Controllers and program changes should still arrive at their handlers, and channel-1 pitch wheel should still reach `master_pitchbend_changed`.